Today a second copy of the app decides whether another copy is running only through its per-user runtime folder. It cannot tell which running copy owns a given capture library, or where that copy listens. Each library's lock file should record the holder's process id and listening socket path. Other copies can then reach that exact copy, and a torn or garbled record must count as "not listening yet".

Right now the single-instance code checks peers by uid through SO_PEERCRED. The lock file only exists to be locked and is never removed. Nothing written in it says who holds it or where to connect. I want the holder to write one small text record into the library's lock, and a reader to fetch it with a bounded pread. The format is the decimal pid, one space, the absolute socket path and a closing newline. Plain text keeps it simple to inspect and to write at offset 0. Splitting at the first space still allows spaces inside the path. The required trailing newline makes a half-written record fail to parse, which reads as "not listening yet" rather than as a bogus target.

Parsing has to be strict. I use std::from_chars rather than stoi-like calls, which would accept leading whitespace or a sign. I reject an empty pid, a leading zero, trailing junk in the digits, out-of-range values and pid ≤ 0. The path must start with '/', contain no NUL or newline, and stay within kListenerRecordMaxPath. I still need to check that this limit plus the pid digits fits the reader's buffer. Encoding applies the same path check and returns a French error. Tests should cover a round trip, including a path with spaces. Each rejection needs its own case: no newline, leading zero, sign, zero pid, overflow, relative path, embedded newline, and an overlong path.